The relay caps neither the client connections it holds open in total nor those from one address. Its cap on page requests waiting on the upstream is fixed, half the server's worker count, and cannot be tuned. Operators want three settings: total open connections, connections from a single address, and page requests waiting on the upstream. Each needs a sensible default and a clear error when given a bad value. The help text should describe all three, and it should say what SIGINT or SIGTERM now does: the relay no longer waits for every request in flight to be answered.

The option parser accepts a fixed set of long names. Anything else fails with "unknown option". Each known name has its own branch that validates the value. The numeric ones go through `readCount` with a lower and upper bound, and the upper bounds are named constants such as `kMostDailyBudget` and `kMostPlaces`. There is no option for connections or waiting. The waiting cap is set in main from `relay::kServerWorkers / 2`, so it only means something while requests are served by a fixed worker pool.

That pool is going away. The HTTP front moves to libmicrohttpd, where waits no longer hold a thread. With no pool, nothing bounds how many connections pile up, and half the worker count no longer fits as a waiting cap. The limits have to be stated outright, and operators need to be able to set them. One address can also hold many connections. A proxy in front of the relay counts as one address, so the help text should warn about that.

I add `--max-connections`, `--max-connections-per-address` and `--max-waiting` to the accepted names. They share one branch, because all three are "a whole number from 1 to N". The branch picks the bound by name: `kMostWaiting` for waiting and `kMostConnections` for the two connection options, both 1000000. It calls `readCount`, builds the error message from the option name, and stores the result. The connection counts go into `unsigned` fields and the waiting count into an `int`, matching what the server config takes. 1000000 fits in either type. The `--option=value` form comes for free from the shared value handling.

I do not reject a per-address limit larger than the total. That setting is harmless, since the total limit still applies first. Zero is refused by the lower bound of 1, and so is anything past 1000000 or anything non-numeric. `RelayOptions` gains the three fields with defaults of 16384, 1024 and 500. Main has to pass `options.maxWaiting` through to the config instead of the worker-derived value. It should also raise the open-file soft limit toward the connection limit, because each connection is a descriptor. The usage text gains the three entries, and the shutdown sentence changes: the relay stops accepting, answers the requests waiting on the upstream at once, and closes within a few seconds.

The tests should pin the defaults and check that each option is accepted at 1 and at 1000000. They should cover both the separate-value and `=` forms, and check that each option leaves the other two at their defaults. They should also check that 0 is refused.